The unit conversion core currently offers an overload of UnitReadoutTexts that takes raw text and parses it itself. This is the only thing that makes the conversion module depend on the validation module. I want the conversion core to deal with numbers only, leaving the reading of text to its caller, so the two modules stay independent. The tests for the conversion readouts must keep checking the same cases. They should feed text the way the dialog reads a box, by its leading number, and the expected readouts must not change.

Today the conversion source has two UnitReadoutTexts overloads. One takes a QStringView, passes it to LeadingNumber and hands the result to the other overload, which takes std::optional<double>. Only that thin wrapper needs core/Validation.h, so the conversion module pulls in the validation module for one line of parsing. What the number means and how it is formatted belong to the conversion module. How a box's text becomes a number does not. I am going to remove the text overload and its include, and leave the optional<double> version as the only entry point.

The tests call the text overload almost everywhere: the fifteen-significant-digits table, the out-of-range stress and length checks, and the no-unit/unknown-tab checks. One option is to change every call site so it wraps its input in LeadingNumber. That would clutter each assertion. Instead I will put a small local helper, ReadoutsOf, in the test's anonymous namespace. It takes the tab, the from-unit and a QStringView, and calls UnitReadoutTexts with LeadingNumber(text). A comment will say it reads the text the way the dialog reads an input box. The test file then includes core/Validation.h itself, and each assertion keeps its exact shape with only the name swapped. ConvertUnits calls with INFINITY and NAN stay as they are, since they already pass doubles.

Edge cases to keep in mind: "1e400" must still blank all four length boxes. That now depends on LeadingNumber yielding a value the numeric overload treats as out of range, or no value at all. Either way the expected QStringList(4, QString()) should hold, because the helper does exactly what the removed wrapper did. "1e305" MPa must still leave the Pa box empty and show "1E+305" in MPa, with no "inf" or "nan" text anywhere. The no-unit and bad-tab cases (from -1, from 4 on Length, tab 5 and tab -1) must still return empty lists, while Load with from 4 returns five entries. None of this changes, because the helper matches the old parsing step for step.

Other callers still need a look. Any dialog code that called UnitReadoutTexts with a string will no longer compile until it parses with LeadingNumber itself. That is probably the units dialog, which then becomes the right place to include Validation.h. The header probably declares the QStringView overload as well, and that declaration has to go too, or a stale declaration would only fail at link time. I also want to confirm nothing else in the conversion source quietly used another symbol from Validation.h before dropping the include.

The tests should pin down that the readouts are unchanged when input goes through the dialog's reading of the text. The same case table and the same expected strings will show that moving the parsing out of the core changed no behaviour. The NaN and infinity checks on ConvertUnits keep guarding the numeric path directly.